The HTTP engine's server-trust check is too lenient about whether a certificate names the host. It accepts a wildcard covering only part of the first label, and it falls back to the common name even when the certificate carries alternative names, such as only an address. The check should match an alternative name, where a wildcard stands only for a whole first label. The common name should count only when there are no alternative names of any kind. Pages in the web view must accept and refuse exactly the same servers.

In `evaluate`, I decide whether the host is numeric with `inet_pton`. Then I hand the host to the verify parameters, through `X509_VERIFY_PARAM_set1_ip_asc` for an address or `X509_VERIFY_PARAM_set1_host` for a name. I never set any host flags, so the library's defaults apply. Those defaults probably allow partial wildcards. They probably also read the subject's common name whenever the certificate has no DNS alternative name, even if it has an address one. So a certificate with a name only in its common name and an address as its sole alternative name can still pass for that name.

I'll set `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` on every check. I'll add `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` only when `X509_get_ext_by_NID` finds a subject-alt-name extension of any kind. Setting the second flag unconditionally would refuse certificates that carry only a common name, and those should keep working. Testing for the extension rather than for DNS entries is the whole point: an address-only alternative name must also switch the common name off.

A unit test should pin down exact names, whole-label versus partial wildcards (leading, trailing, inner), a common name alone, a partial wildcard in a common name, and a common name beside an address or another name. It should also cover an address among alternative names, an address only in a common name, and an IPv6 address. The web view test currently loads `company.url("/secure")` for every case, so it cannot reach a server by name. I'll give each case a host, defaulting to the current loopback address so existing cases stay the same, and build the URL from it and `company.port()`. Trust sticks to a host once granted. So the refused name case must come before the trusted name case, and the refusal should show up as "fail -1202".